Geographic ROMA40 in the window is labelled EPSG 4265, and EPSG:4806 is rejected on input. But the window, the data files and the reports count ROMA40 longitudes from Monte Mario, which is what 4806 describes. The caption should say 4806, and EPSG:4806 should be accepted for reading and writing longitudes from Monte Mario. EPSG:4265 should keep meaning longitudes from Greenwich.

Today the EPSG table maps ROMA40 geographic only to 4265, whose longitudes count from Greenwich. It deliberately returns nothing for 4806, so the CLI says "codice EPSG 4806" and the window caption shows 4265. Yet what the window displays counts from Monte Mario, so that caption is misleading. I am keeping 4265 for GIS layers rather than switching the table wholesale, because layers hold degrees from Greenwich. I am adding a Monte Mario flag instead: EpsgCrs gains fromMonteMario, epsgCode takes it, and the caption for Roma40 geographic asks for the Monte Mario code.

convertPoint also needs Greenwich-aware handling of the Monte Mario shift, which is kept as k.rome. That covers the natural-zone choice too, and the batch between equal systems that keeps Monte Mario. In the selection-model test, the Roma40 Geographic OvestOr32 caption should read "EPSG 4806", while the plane captions stay unchanged. The CLI tests should pin that EPSG:4806 is accepted, and that longitudes under 4806 and 4265 differ by exactly 12°27'08.4".